When another program asks us to edit an embedded map over LinkBack, nothing happens beyond a warning in the log saying that editing embedded maps is not available. Users can't reopen an embedded map to change it. An edit request should open the embedded map in a document window, bring that window to the front, and send the changes back to the embedding program.

Today `linkBackClientDidRequestEdit` handles one case early and returns. Every other request falls through to a `qWarning` and is dropped. `linkBackDidClose` casts the link's represented object to `Document` and closes it. The server side now gets a static `TWDocument::openLinkBackEdit(link, controller)` that builds a document from the pasteboard's app data and refuses data holding no map. So here I only call it, with the services' document controller cast through `dynamic_cast` to `TWDocumentController`. That cast may be null, and I do not guard for it, since `openLinkBackEdit` returns null for a null controller anyway. When a document comes back with a main window, I raise and activate it.

Closing needs care. A document editing for a link probably ends that link when it closes. When the other side has already closed the link, that would end it a second time. So before `document->close()` I detach the link with `setLinkBack(nullptr)` when the document is a `TWDocument`. Tests should pin down three things: a valid package opens a document, an empty package opens none, and a close from the other side closes the document without calling `closeLink` again.